The tool that prints a published record's round stamp decodes hex on its own, while the test harness keeps a separate hex decoder. One shared decoder should serve both, so the stamp text and the tests never disagree on how record hex is read.

Right now `stamp_text` returns "none" when the record hex is shorter than 14 characters. Otherwise it takes the last 14 characters and uses a local `byte` lambda that calls `std::stoi` on each two-character pair. It builds the year from bytes 0 and 1, low byte first, and reads month, day, hour, minute and second from bytes 2 through 6. The device test harness has its own inline `from_hex` that does the same pair-by-pair `std::stoi` decoding. Keeping two copies invites drift. I'll move the decoder into a header that both places can include, probably `host/host_call.h`, and delete the copy in the harness.

`stamp_text` then decodes the 14-character tail into a byte vector in one call and indexes it. The size guard stays as it is. The decoder's `i + 1 < size` loop turns those 14 characters into exactly 7 bytes, so indices 0 through 6 stay in bounds. With unsigned char, `b[1] << 8` is promoted to int before the OR, so the year comes out the same as before. The harness file also needs the new include. A test should pin a known record tail to its formatted date and time, check that the year is read low byte first, and check that a hex string shorter than 14 characters still gives "none".